How a text looks on the canvas can depend on what was drawn before it. If a shape is drawn before any font has been chosen, the canvas can end up with a font of its own making. A later choice of font may then reuse that font, or skip the change, instead of setting up the one asked for. So the same label can come out differently after a restore or a redraw. A text drawn in a given font should look the same whatever came before. Circles also need a test showing they match the raster engine's own whole-pixel ellipses.

When `painter()` first builds its QPainter, it switches antialiasing off for shapes, keeps text antialiasing on, and sets the font from `current().font`. If nothing has called `setFont` yet, `current()` probably has to make up a font entry on the spot, and I suspect it adds that entry to `fonts_` and may point `font_` at it. A plain `fillRect` before any `setFont` is enough to reach this path.

That made-up entry then leaks into font selection in two places. `setFont` returns early when `font_` is non-null and the requested family, size and bold match `fontSpec_`. If the fallback entry left `font_` set and `fontSpec_` happens to equal the request, the real font is never built. The loop over `fonts_` also matches on the spec alone, so it can pick the fallback entry in place of one built the proper way. Either way the text is measured and drawn with a font that was never set up the way `setFont` sets one up, for example with `addFontSubstitutes` and the point size. Whether that happens depends on what was drawn first.

I'd rather not drop the lazy fallback in `current()`, because other callers may rely on it. Instead I'll give each `LaidOutFont` a `chosen` flag that only `setFont` sets to true when it builds an entry. The early return and the lookup both then require `chosen`, so a fallback entry can neither block nor stand in for a real choice. `painter()` also stops calling `current()`: it uses `font_->font` when a font has been chosen and a bare `QFont()` otherwise. Drawing a shape then creates no font entry at all. I still need to check that every other place that creates a `LaidOutFont` leaves `chosen` false and that the struct gives it a false default. I also need to check that clearing `lastText_` and `font_` still happens on every real change.

The test for this draws the same two texts twice. The first canvas is fresh and calls `setFont` before drawing. The second canvas first fills a rect and draws text with no font chosen, then goes through `restorePicture` and the same sequence three times, switching between the regular and bold arial 8. The two images must be equal pixel for pixel. The repeated rounds cover the case where cached fonts are reused on later passes.

Alongside this I want `fillCircle` pinned against QPainter's own non-antialiased `drawEllipse`. That ellipse has the centre and radius rounded to a whole-pixel rect, with the diameter at least 1 and a 1-pixel outline. The cases include a sub-pixel radius, fractional centres, circles cut off at the left, top and bottom-right edges, and a large one, all compared as whole images.